The main window, the kit dialog and the headless renderer each have their own idea of "what is being drawn": a catalogue item, a catalogue solid or an opened mesh. The window's idea lives in the GUI layer, so the command-line renderer cannot reuse it and keeps its own thinner copy. Choices such as which kit source a subject brings, or what its length box measures, are worked out case by case inside GUI code. I want one shared description of the drawing's subject that every front end uses, so the window and the renderer cannot drift apart. On screen, nothing should change.

Today the main window keeps a `Drawn` value from the app layer. It has static constructors for items, solids and mesh files, the usual predicates and accessors, and a `Name()` used in the status line. `PictureChanged` stores it in `drawn_` and stores the optional `RenderRequest` in `lastDrawn_`. `NetForPicture`, `ShowNet`, `ShowMesh`, `DrawSolid`, `Kit1Click` and `SaveAs1Click` all take or read it. Those two member names read alike but hold different things. One is the subject. The other is a recorded render job that only items have. That already makes the SaveAs checks harder to follow than they need to be.

The real need is outside this file. The renderer declares its own `Subject` struct with an optional `NetType`, a key and the given text. The kit dialog also rebuilds, by hand, the choice of kit source (item, polyhedron or mesh) and the length caption's case analysis. I am moving the concept into a shared `subject` library: `Subject` with `Item`, `Solid` and `MeshFile` constructors, plus `KitSource()` and `Length()`. The mesh subject and kit source headers move there too, so this file now includes `subject/mesh_subject.h` instead of the `meshes` path. I considered having the renderer include the app's `drawn.h` instead. I reject that because it would pull the GUI layer into a headless tool.

The display name is the one piece that stays behind. It comes from translated strings, so it probably belongs with Qt's `tr` in the app layer rather than in the shared library. I turn it into a free `SubjectName(what)` in `app/subject_name.h`, and the status lines in `DrawSolid` and `ShowMesh` call that. At the same time I rename `drawn_` to `subject_` and `lastDrawn_` to `lastJob_`, so each name says what it holds. The public accessor `drawn()` becomes `subject()`.

The behaviour in this file has to stay exactly as it is. `SaveAs1` is enabled only when there is a picture, and either a recorded job exists or the subject is not an item. The early return in `SaveAs1Click` mirrors that condition. Items render through `RenderToFile` with the stored job, while solids and meshes render `NetForPicture` at the picture's size. `Button1Click` still redraws a solid by key and re-opens other nets only when no drawing is in progress. `Kit1Click` still refuses before anything has been drawn. The edge cases are the empty picture (window shrunk to nothing), a solid whose folded net is missing, and `lastNet_` holding a mesh rather than a solid.

Besides this file, several other places need changes. The form header needs the new include and member types. The kit dialog moves to `what.KitSource()` and a switch over `LengthMeaning`, keeping "辺の長さ" as the fallback. The renderer replaces its private struct with the shared `Subject`. Build files probably need the new library and the moved headers. Tests that call `drawn()` need the new accessor name.

A test should pin down the following. The status text for a solid and for a mesh still begins with the same name as before. SaveAs is disabled for an item with no recorded job and enabled for a solid once a picture exists. Kit1 with no subject shows the information message. The kit dialog title and length caption match the old results for an item, a solid with unequal edges, a kaleidoscope part, a star part and a mesh.